Importing cards from an export file writes them into the catalogue one at a time. If a write fails partway, or the program stops during the import, the catalogue is left half-imported. Some cards and index entries are on disk while dvd.ini and the sort order are not brought up to date. Import should either add all the chosen cards, with their index entries and dvd.ini, or change nothing. It should report why it failed. Cards whose bar code cannot serve as a file name should be refused with a clear message, because their history and cover are named after that code.

Today `importerFiches` does everything in one loop. For each ticked item it checks the index, asks about duplicates, then calls `fichiers::ecrireFiche` and `fichiers::ecrireEntree` for position nbFiches + 1. It bumps the caller's `nbFiches` by reference, updates the cached index with `garderDansCache`, and copies the cover right away. After the first failed write it sets `echecEcriture` and counts the rest as `nonEcrites`. The caller then saves dvd.ini and calls `reclasser()` only if something went in. So a failure or crash between cards leaves records and index entries on disk that dvd.ini may not count. It can also leave covers for cards that never made it, and an index that was never re-sorted. None of that can be rolled back.

The caller already has a writer object (`m_ecrivain`) that can apply a group of changes to the cards, the index and dvd.ini together, and report a `catalogue::Resultat` with a message. So I split the work. This function becomes `choisirFiches`: it only decides what goes in and writes nothing. It returns the chosen cards in order in `BilanImport::aInserer`, and the caller hands that whole list to `m_ecrivain.importer`. I drop `nonEcrites` and `echecEcriture`, since the failure now comes from the writer's result as one message. `nbFiches` becomes a plain value because nothing here moves it any more. I considered keeping the card-by-card writes and undoing them on failure. But the removed records would still be exposed to a crash, and the writer already exists for exactly this.

Because nothing is written during the loop, the 2000-card limit has to count the pending cards too. The position becomes nbFiches + aInserer.size() + 1, and a card is left out when that exceeds `fichiers::MaxFiches`. Duplicate detection within the same batch must still work: a new bar code is remembered at its future position with an `EntreeIndex` built from `cleDe(f)`. A second card with the same code in the import then goes through `confirmer` against that planned entry. The out-of-range check on `j` is now first, so every out-of-range item is counted in `illisibles`.

Bar codes that cannot name a file are now a reason to refuse a card, counted in `sansNom`. `nomJacket` already had its own test for empty, ".", "..", slashes, colon and control characters. I replace it with `historique::nommeUnFichier` so the history and the cover share one rule. In `choisirFiches` I call that on the raw field, while `nomJacket` calls it on the value without spaces. I need to check that `nommeUnFichier` treats both the same way, so that a card accepted here still gets its cover name.

Cover copying moves out into `copierJackets`. The caller runs it only after the writer reports success, and only when covers were asked for, over `aInserer`. The `jackets` folder is created there, not up front. The caller also loses its own `sauver_ini()` and `reclasser()` calls, which the writer probably covers. It shows the `sansNom` message and the writer's message when `ecrit.fait()` is false, and it only counts the imported cards on success. The header comment and declaration change to match. I should also look at whether `tabIndex` still needs to be a non-const reference once `garderDansCache` is gone from here.

Tests should pin down several things. `choisirFiches` leaves every file in the folder unchanged. The limit counts cards already chosen in the same run. A bar code with a slash or control character lands in `sansNom` and not in `aInserer`. Two cards with the same new code in one import trigger `confirmer` for the second. `aInserer` keeps the ticked order. And `copierJackets` copies only covers whose name `nomJacket` accepts.